When the service runs as root, files written by `copyFile` end up owned by root and readable by everyone (mode 0644). The service's own user then cannot write those copies later. Copies should instead belong to whoever owns the destination folder, and should not be world-readable.

Right now `copyFile` opens the source read-only and creates the destination with O_TRUNC and mode 0644, so the new file is owned by the effective user. Under root that is root, and the unprivileged service account cannot later overwrite or replace that file. I am giving the copy to the owner and group of the folder it lands in, because that folder is probably already set up for the service. I take the parent from everything before the last '/'. If that is empty, the path sits at the top level and I use "/". I only call fchown when geteuid() is 0. For a non-root process the file already belongs to the caller, and chown to someone else would fail.

If the stat of the folder fails, I keep the current ownership and do not treat it as an error. If fchown fails while running as root, I close both descriptors and return false. That way the caller never gets a copy it cannot use. The truncated, empty file stays on disk, and I still need to check whether callers clean it up. I also tighten the mode to 0640, so "other" users lose read access while the group keeps it. Note that O_TRUNC on a file that already exists keeps its old mode. A test should check the owner matches the folder's owner when run as root, and check the 0640 mode on a newly created file.